GBK conversion is called very often, for example once per cell while a report runs, so setting up a converter on each call is wasted work. The converters should stay open and be reused. Results must stay exactly as they are now. A call that ends in the middle of a character must not affect the next call, and threads converting at the same time must not disturb each other.

FromGbk, ToGbk, FromGbkCodes and ToGbkCodes probably build a fresh converter on every call. That is simple and stateless, but it costs too much in hot loops. The decoder carries state across a character boundary. If I just make it a static, a trailing lead byte such as "\xCA\xD5\x81" or "\xCA\xD5\xB7" can leak into the next call. Two threads sharing it would also race. A single static guarded by a mutex would serialise every conversion. Keeping one converter per thread and resetting it, or flushing its state, at the end of each call avoids both problems. A truncated tail must still come out as U+FFFD, and the existing ok flag behaviour for bad input like "\x81" must still report failure.

The test needs to pin three things. First, "\xCA\xD5\x81" gives "收\uFFFD". Second, an immediate second call on the known buffer b still gives "收费a". Third, several threads (four, with 2000 rounds each) round-trip distinct Chinese strings through both the byte form and the code form while also decoding a truncated input. The test counts mismatches in an atomic and expects zero, and it waits on each QThread with a timeout so a hang fails the test instead of stalling it.